The notes page's strip buttons ignore the logged-in user's rights. Senet Kopyala, Senet Değiştir, Ödendi, Ödenmedi and the three Tahsilat buttons look the same and can be pressed for a user who has no right to run those commands. Nothing tells the user why a command is off limits. The drop-down menus behind Senet Ekle and Senet Sil give no reason either. These buttons should mark a command the user may not run, and their menus should explain a refusal, in the same way the command menus elsewhere in the program already do.

Today `commandButton` takes a bare `QAction` and builds a strip button from it. It copies the action's enabled state, follows `enabledChanged`, and triggers the action when the button is clicked. That button is the only thing the user sees, and it carries nothing about rights. `CommandMap` is gaining a rights check: `allows(caption)` asks `CommandRights` about the current `SessionRights`. `connectCommand` now enables an action only when it is allowed, and it refuses at trigger time through `RightCheck::admits`. `addCommand` calls `RightCheck::present` on each action. The real gate therefore already sits in the action, but my own strip buttons are separate widgets. `RightCheck::present` is never applied to them, so any tooltip or marking it puts on the action never reaches them.

The cause is that `commandButton` knows the action but not the caption. Without the caption it cannot ask `CommandMap::allows`. I could read the caption back from `action->text()`, but that is fragile. One caption can have several places through `captionsOf`, and the button's own caption differs from the command's, often split over two lines. It is cleaner to pass the `CommandMap` and the command caption. The function then looks the action up itself and calls `RightCheck::present(button, commands.allows(command))`. This also makes every call site shorter and keeps them all the same.

I considered a second approach: keep the signature and have `present` copy the action's tooltip onto the button. That ties the button to whatever `present` did to the action, and it depends on when that happened. Asking `allows` directly gives the same answer that the action was built from, so the two cannot drift apart. The enable wiring stays as it is. The button still mirrors `action->isEnabled()` and `enabledChanged`, which now already reflect rights through `connectCommand`. Clicking still calls `QAction::trigger`, where the trigger-time refusal lives. A button that some other code enables again by mistake therefore still cannot run the command.

For the menu buttons, `commandMenu` builds a `QMenu` from the map's actions, for example Tekli/Sıralı Senet Ekle and Seçili Senedi Sil/Tümünü Sil. By default `QMenu` does not show action tooltips, so any reason `present` attaches to an action would stay hidden. I turn on `setToolTipsVisible(true)` there, which matches what `createMenu` and `createContextMenu` in `CommandMap` now do. The Senet Yazdır menu comes from `createMenu`, so it is already covered.

Edge cases: rights are read once, when the panel is built. If the session's rights could change while the page is alive, the button's presentation would go stale. Enabled state would also be stale unless something sets it again, because `setEnabled(allows(place))` runs only in `connectCommand`. That probably does not matter if rights are fixed for a login session, but it is worth checking. Each caption I pass must exist in the map, or `action(command)` returns null and the first dereference crashes. The captions are the same strings as before, so this is unchanged. I need to include `ui/RightCheck.h`.

A test should pin down the following. With a right withheld, a strip button built for a refused command (say Tahsilat Sil without SIL) is disabled and carries the refusal presentation. Forcing it enabled and clicking still runs nothing and raises the "Bu işlem için yetkiniz yok" message. `CommandMap`'s new test already covers the action side of this. A page-level check that `commandMenu` menus have tooltips visible would guard the explanation path.